The demo-account dialog shows the account service's reply as it arrives: the passwords and the server name go straight into labels. Those labels may read text as markup, and they show any length. A reply with HTML tags or megabytes of characters can restyle the dialog or blow up its layout. The login, passwords and server name should show as the literal text the service sent, capped like every other server text in the terminal.

In showResult, OpenDemoDlg puts m_masterPassword, m_investorPassword and m_request.serverName unchanged into lblPassword, lblPassword1 and lblServerName, and the login number into lblLogin. These QLabels keep their default text format, so Qt may read a string that looks like rich text as markup. Nothing limits length either, so a huge value gets laid out as one enormous line. Elsewhere in the terminal, server texts already go through the shared ShownText::capped helper, and labels that quote them are set to Qt::PlainText. I want this dialog to follow the same rule, not a local trim or escape of its own.

So in the constructor I set Qt::PlainText on all four detail labels, with a short comment saying why. In showResult I wrap the two passwords and the server name in ShownText::capped. The login is a number built with QString::number, so it needs no capping, but its label is plain text too for consistency. m_clipboardText keeps the full, uncapped passwords so that Copy still gives the real credentials. Capping changes only what is displayed. A test should feed the dialog a reply with markup and with oversized passwords, then check three things: the labels report Qt::PlainText, each label shows the capped string, and the clipboard text still holds the originals.